Several test files each carry their own copy of the firmware-table builders: the little-endian writer, checksum fixing, header and RSDP construction, and the "reset everything between tests" steps. These copies disagree on byte container type (string vs vector), on defaults, and on which parts of the process state they reset. The dump tests in this file should use one shared set of builders and one shared state reset. That way a table built here matches a table built in the other suites, and nothing a test changes leaks into the next. The dump tests' expectations should not change.

Today this test file builds its own inputs. `Bytes` is a `std::basic_string<uint8_t>` and there is a local `PutLe32`. `MakeTable` allocates `size` bytes (or `length` when `size` is 0) and writes the signature, Length at offset 4, revision 2 at byte 8 and OEM ID "OEMID " at byte 10. It fills bytes from 36 on with their own index and sets byte 9 so that the first `min(length, size)` bytes sum to zero. `MakeRsdp` lays out "RSD PTR ", the OEM ID, the revision and Length 36, and fixes both checksums. It takes an optional `good_checksum` flag that skews the first one. The fixture resets settings and calls `InitializeConsole` in SetUp, but only resets settings in TearDown.

Other suites do the same job in slightly different ways. The summary tests use `std::vector<uint8_t>` with their own `PutText`, `FixChecksum`, `Table`, `Rsdp`, `Facs` and `Prefix`. The table-file tests have a bare `MakeTable` that fills with 0x5A and writes no checksum. The platform helper header declares yet another `MakeTable`/`MakeRsdp` pair and a `ResetTableSourceState`. Those other suites are moving to a shared `halvorn/testing/tables.h` and `halvorn/testing/state.h`, so this file should move too rather than stay the odd one out.

I'll keep the local `MakeTable` and `MakeRsdp` as thin wrappers, because many call sites depend on their short signatures. `MakeTable` builds the counting payload from 36 up to `size` and passes `testing::MakeTable` a field struct. That struct sets revision 2, OEM ID "OEMID ", explicit `size`, and blanks or zeroes for the other header fields, which the old builder left as zero bytes. `MakeRsdp` forwards revision and OEM ID with both root addresses at 0, matching the old all-zero address fields. The `good_checksum` parameter goes away. Any caller that passes it needs a look, and a bad-checksum case would have to corrupt byte 8 itself. `Bytes` becomes `testing::Bytes`. Since that is probably a vector now, every `.substr(0, n)` turns into `testing::Prefix(..., n)`, and `PutLe32` comes from the testing namespace. I still need to confirm `DumpFile` and `View` accept the new container.

The main risk is the checksum span. The old local builder summed only `min(length, size)` bytes. The summary suite's old builder summed all `size` bytes. For cases where `size` differs from `length`, I need to check which span the shared `MakeTable` uses. If it differs, checksum warnings in the dump output could change. A related question is whether the shared RSDP builder still writes Length 36 at offset 20 and fixes both checksums. The test that overwrites Length with 40 relies on that, and it puts 40 at offset 20 on purpose.

The fixture should call `testing::ResetProcessState()` in both SetUp and TearDown. That probably covers settings, console and the table-source state that `ResetTableSourceState` used to reset, so a test that initialises the table source cannot affect the next one. I should confirm it also re-initialises the console the way the old SetUp did. `OutputStream` is still pointed at the memstream after the reset.

The existing expectations are the check: refusal of files shorter than 8 bytes, the "too short for a table header" and "Table length ... too large for input file" messages, and RSDP files read back at 20 and 36 bytes. These should pass unchanged. If any checksum-related output shifts, that exposes a difference between the builders that I must reconcile rather than paper over by editing expected text.